Deleting a selection while the register is sorted by another column, for example by description, has to find the date order again before the balances can be recomputed. In a long register that costs a full pass that closes up every remembered place, even when only a handful of rows have gone and no two rows share a key. That is wasted time on big accounts. I want this common case to run faster, with results exactly as before. The tests must also cover registers without ties and registers with rows deleted since the sort, a few or many.

Today `DateOrderMemory::DateOrder` always takes the long way. It lays the rows out by their remembered place. The places of removed rows and of rows left out hold -1. It then closes the layout up in parallel chunks and runs `tiesIn` over the result. The work grows with the whole register, however few places are empty. When `remembered_.tied` is empty and only a few places are empty, there is a much cheaper answer. Each kept row's position in the date order is its place minus the number of empty places below it, and a search among a short sorted list of gaps gives that number.

To do that the memory has to know which places were emptied. I am adding a `removed` vector to `Places` that holds the places of rows removed since the sort. `Resorted` must carry it across a re-sort. `LeftDateOrder` must reset `remembered_` first, so a stale `removed` list from an earlier sort cannot leak into a new one. The code that appends to `removed` when rows go belongs in the row-removal handling. I still need to check that every removal path reaches it. The selected rows, when they are to be left out, become more gaps. I collect them by scanning from `ListIndex()` until `SelCount()` of them are found.

I keep the closing-up pass as the fallback rather than replacing it. I could also count gaps with some incremental structure, but that adds state to maintain on every edit. Past a few hundred gaps, searching among them for each row costs more than one linear pass. So I cap the fast path at 256 gaps, removed plus selected, and return nothing beyond that. Ties also send everything to the old path, because the fast path cannot produce tie ranges.

The fast path has to refuse anything it cannot trust. Duplicate gaps, or a gap below 0 or at or past `count`, mean the memory is inconsistent, so it returns nothing and the caller falls back. A place held twice by the kept rows would slip past a per-row search. So I compare the sum of the kept places with `count*(count-1)/2` minus the gaps, which catches it.

The existing test `DeletingWhileSortedAtTheEdgesOfChunks` only builds registers with ties, so it never reaches the new path. I am wrapping its edge walk in four cases. "ties" keeps the old behaviour. "no ties" has no rows deleted beforehand. "no ties, 5 deleted" stays under the cap. "no ties, 300 deleted" goes past it and forces the fallback. Rows are deleted one at a time after the sort, at `(deleted * 7919) % ListCount()`, so the removed places scatter. Then `SelectionneOperation(-1)` clears the selection before the three rows around each edge are selected. The bound for that selection must become `list.ListCount()`, since `rows` no longer matches after deletions.

For every case and edge the test should still pin down the same things. `SupprimeOperations` emits no `rowsRemoved`. Every column up to `ColRangJour` matches `SupprimeSelection` followed by `CalcSoldeBanque` and `CalcSolde`, and the bank balance matches. Failure messages carry the case name and the edge. The nested loops push the function's cognitive complexity up, so I add a NOLINT comment that explains the walk per case.